Finding the next job in a batch rescans every row and collects the whole pending list, even when only the first row or any other waiting row matters. When "keep both" or a join copy picks a new output name, the list probably keeps showing the old path. Both should behave correctly.

Today `PendingRows` walks every row, tests Checked, Converting and `FRunInBatch`, and builds a vector. `StartFirstPendingJob` then keeps only its front, and `OtherJobsWaiting` scans that vector for any row other than the given one. `SkipJob` also re-tests `job.JoinDuration` on every pass of its loop. I will pull the per-row rule into `Pending(row)` and add `NextPendingRow(from, except)`, which steps through `FList.NextCheckedRow` and stops at the first match. Both callers then stop early. `PendingRows` stays, rebuilt on top of it, because joins and additions need the full list.

The old loop clamped `from` with `std::max`. I need to check that `NextCheckedRow` accepts 0 and returns -1 when past the end. The current job must still count as pending. When `OutputFile` changes in `SettleExistingOutput` KeepBoth and in `SetUpJoinCopy`, I will call `FList.RefreshPaths` so the shown path follows. Tests should check that the start order is unchanged, that `OtherJobsWaiting` is false when only the row itself waits, and that the refreshed output path appears.